When a search returns thousands of results, the window now and then freezes for a noticeable moment while tiles appear. The later batches of tiles keep growing with no limit, and showing a huge batch at once blocks the UI. Results should keep streaming in without any long stall.

Right now placeslice makes tiles within a time budget (slicebudgetns) and then calls flush() when filling has ended, or when the unplaced count reaches the larger of firstbatch and the number of tiles already placed. Each batch is therefore at least as big as everything placed so far, so batch sizes double without limit. Layout passes stay few, but each flush re-lays out the grid and shows the new tiles, and that second cost grows with the batch size. Near the end of a large result set one flush can hold half the tiles, and that is the stall.

I'll keep the doubling and put a ceiling on it by clamping the threshold between firstbatch and a new lastbatch of 256. The clamp order matters: clamp needs low ≤ high, and 40 ≤ 256 holds. With the cap, the number of passes grows linearly once batches reach 256, but that still means tens of passes for thousands of tiles, and each one stays short. The final flush when filling stops is unchanged. A test should check that for a large result set no single flush adds more than lastbatch tiles, that the first flush still waits for firstbatch, and that all tiles end up placed.